The clock view reads wall-clock time as a system_clock time point, which is a 64-bit count of nanoseconds. That count stops in April 2262, so a machine whose clock is set far ahead, or a test at a distant date, cannot get a correct tick schedule or local time. The view should handle every date a time_t can hold, both before and after the epoch. The local time should also follow the system time zone when it changes while the program is running.

Today SystemTime is an alias for std::chrono::system_clock::time_point, and ViewClock's system reader defaults to system_clock::now. Since the count is 64-bit nanoseconds, any arithmetic in next_tick_after or local_clock_time overflows past 2262-04-11, and so does any reading the clock hands back at such a date. A wider duration type would only move the limit. I would rather store exactly what clock_gettime(CLOCK_REALTIME) returns: a time_t of whole seconds, rounded down so it is negative before the epoch, plus nanoseconds from 0 to 999,999,999. That covers every date a time_t covers. The struct gets now(), since_epoch(nanoseconds) for tests and fixed clocks, operator+=, and a defaulted ==.

next_tick_after then has to work on seconds and sub-second parts separately. Folding the value back into milliseconds is not enough, because the milliseconds of the last second a time_t holds do not fit in 64 bits. local_clock_time has its own limit. Beyond the years a struct tm holds, I shift the time by whole 400-year cycles toward the present. The Gregorian calendar repeats every 400 years, so the time of day stays the same. I also call tzset on every call, so that a replaced /etc/localtime with TZ unset shows up at the next call. The header comment should state both behaviours.

Call sites that built SystemTime from a duration, such as the tests and the fake clock, switch to since_epoch. Tests should pin down the tick delay at 9999-12-31 and at time_t's maximum with a 60000 ms interval. They should also cover the local time past 2262, in 1900, at both time_t extremes, and in a zone that is set without calling tzset.